When the phonebook handler's memory selection goes unanswered too often, it only pauses and never learns whether the device switched memories anyway, for instance because its OK was lost. The handler should check the device's current memory straight away and stop using the requested memory if the device is on another one, so reads and writes do not go to the wrong memory.

Today `noteUnanswered` treats an unanswered select like other steps. It calls `unanswered.giveUp(now)` and returns true, so the handler waits out a pause while the device's real memory stays uncertain. A device that drops only its final OK may have switched. One that ignores the command has not. Either way, the model's idea of the current storage can be wrong. For `stepSelect` I want to skip the pause. I reset the counter, remember the requested name in a new `unconfirmedSelect`, and clear the device storage with an empty `setDeviceStorage`, so that the "+CPBS: " query is asked at once, as the comment intends.

When the next "+CPBS: " answer arrives in `onResponse`, I compare the names case-insensitively with `SameTextIC`. If they differ, I call `storageFailed` `MaxFailures` times, so the requested memory is given up through the model's existing mechanism rather than a separate flag. Then I clear the pending name. `reset` must clear it too, so a stale request does not survive a reconnect.

The model test pins the related model behaviour. A given-up memory asks for neither its range nor its write limits when named. Once `setDeviceStorage` names it, `nextReadRange` asks again, and the memory can later be given up anew. Handler-level tests should cover two cases: the device answers with another memory, so the requested one is given up, and the device answers with the requested memory, so nothing is given up.